The C++ sources of the data-access layer and its neighbours have no single layout. Trailing comments sit at different distances from the code. Long declarations are wrapped at different points. Some switch statements indent their case labels and others do not. Several statements are packed onto one line. Reviews get noisy because every edit re-wraps lines by hand, and diffs mix real changes with whitespace. I want one consistent, mechanical layout applied across these files, with no change in behaviour or public signatures, so that later changes show only what actually changed.

This header declares the connection interface, the `Campo` and `Recordset` abstractions, and `clsDatos` with its lookup helpers and `ManejadorConsulta`. Its layout is whatever each author typed. Trailing comments are padded with varying runs of spaces: three before `// 256 = read uncommitted`, several before `// invalid/null QVariant...`, eight before `// native error number of the engine`. Parameter lists such as `LocalizarRegistro`, `ExisteRegistro` and `MostrarConsulta` break early, leaving room unused on the first line. The `ManejadorConsulta` alias continues its `std::function` signature under an open parenthesis far to the right. `struct Impl;` runs straight into `private:`. None of this is wrong, but it is arbitrary, and each hand edit drifts a little further.

The cause is simply that nothing enforces a style. The neighbouring source files show the same problem in other forms. `LeerExec` crams `{ i += 2; continue; }` blocks and if/else-if chains onto single lines. `TextoDeValor` and `AvisarErrorEnvio` have switch bodies whose case labels sit flush with `switch`. `clsConsulta::Presentador()` spans three lines for a one-statement body. The fix is to run one formatter over all of them, not to hand-tune this header, so the result is reproducible and the next person can re-run it.

I choose the rules from what produces the least surprising code. Trailing comments get at least two spaces after the code. Where consecutive members carry comments, they align into a column, as `ActualSize`, `Type` and `SetValue` do in `Campo`. Parameters pack onto the first line up to the column limit, then continue aligned under the first parameter. When even that does not fit, as with the `ManejadorConsulta` alias, the whole right-hand side moves to a new indented line. Access specifiers are preceded by a blank line. Case labels are indented inside switch blocks. Short function bodies may collapse onto one line. Braced single-line blocks and single-line if/else are expanded, and so are long string-literal calls like the ones in `AvisarErrorEnvio`. I could instead keep the hand layout and fix only the worst offenders, but then the next edit reintroduces inconsistency and the value is lost.

The main risk is an accidental semantic change hidden in a large whitespace change. For C++ a formatter touches only whitespace and line breaks, so I check that nothing else moves. Default arguments like `tipoClave = 8` and `condicion = QString()` must stay intact. Comment text must stay unchanged. String literals must not be split or joined, and the long Spanish messages in `AvisarErrorEnvio` should only re-indent, not be re-concatenated. The regular expression in `ColumnasDeSentencia` is only re-wrapped, and its flags combine the same way. The lambda passed to `SetManejadorConsulta` in `InstalarMostrarConsulta` must keep the same parameter list as the reflowed `ManejadorConsulta` alias.

Other files need the same pass so the tree is uniform. That probably means every translation unit in the project, not only the ones touched here. It is also worth checking whether a formatter configuration is committed and whether the build or editor tooling picks it up. Otherwise the next hand edit will differ again.

For verification, the compiled output should be identical: the library and its callers build without new warnings, and the existing tests pass unchanged. A useful check is that running the formatter a second time produces no further changes, which pins the configuration as stable. Reviewers can compare with whitespace ignored and should find no differences.